Text drawing misbehaves when the pen starts near the int limits. That pen can come from the caller or from a tab escape. As glyph advances, line steps and script offsets are added, the position wraps around. Text then lands in the wrong place, and the sanitizer build flags signed overflow. Separately, every distinct size in a script escape makes a new font that is kept forever, so a text can grow memory without bound. I want the pen to stop at the limits and carry on normally once a tab or line brings it back. I also want script fonts bounded, while common markup sizes keep drawing exactly the same.

Today the pen and measured widths are plain ints. In measure, width is an int that sums advancefor plus spacing per glyph. advancefor casts a floor of a double straight to int. The fixed-pitch path multiplies a length by currentcellwidth in int. A tab escape (5, 1 followed by a little-endian 32-bit x) can set the pen to INT_MAX − 2. A caller can pass x = INT_MAX − 1 directly. In both cases the next glyph advance overflows. The y axis has the same problem: newlines from a y near INT_MAX, and a script escape raising the baseline from near INT_MIN. The implementation is getting clamping helpers so additions saturate at INT_MAX or INT_MIN. My part is to pin that behaviour down in the tests.

One option is to widen the pen to long long everywhere. Saturating is smaller and matches what the caller sees, because positions stay ints. A saturated pen is far off screen, so nothing gets drawn there. When a tab escape sets x back to 10 or 20, drawing resumes exactly as usual.

The test needs a tab helper that encodes an int32 as four bytes, and a script escape (5, 2, size 256, offset 0x7FFF) that raises a whole line. Each case draws text through litbox and checks one of two things. Either the single B lands at its expected top-left, 1 pixel wide and 3 tall in this layout font, or nothing is lit at all. I cover the caller's x at the limit, a tab to the upper limit and one to the lower limit, and word wrap with margin 50 measured from a pen near INT_MAX. After the wrap, the B should appear at y 13, probably one line down. I also cover lines stepping down from INT_MAX − 5, a script raise from INT_MIN + 2, and a caller passing INT_MIN for both axes with a margin. Finally, textwidth of a tab to INT_MAX followed by "A" must be 3 + 1, so the escape adds no width. The UBSan build will catch any overflow left in the arithmetic.

For the font store, setstyle makes a font for each new script size, and nothing drops it. The implementation keeps a short recency list of fonts made by script escapes: at most eight, trimmed further while their glyph images exceed a memory budget. A count alone would let a few huge sizes eat memory, and a budget alone would let many tiny fonts accumulate, which is why it uses both.

The test lays out a font whose glyphs are all lit, and records fontcount as a baseline. It then draws markup "B^{A^A}", which nests two sizes. The markup draw must add exactly two fonts, and drawing it again must add none and give identical pixels. Next it draws forty sizes from 26 to 26 + 39·38. They are spaced widely enough that no existing font can serve another size. After every step fontcount must stay within baseline + 2 + 8. Last, the markup text must draw pixel-identical to the first run, even though its fonts were probably evicted and rebuilt.

I include <climits> in the test for INT_MAX and INT_MIN. The dynarray and beam-loader changes are separate and need nothing from this test file.